The master's node guarding can tell me the guarding state, the status and the state it expects the supervised node to be in. It cannot tell me which NMT state the node itself last reported. Once a node is declared lost, its later heartbeats or guard answers are dropped entirely. I want gNdm_GetReportedState(slot) to return the node's last reported state with the toggle bit stripped, where boot-up reads as 0. It should return -1 when nothing has been heard since supervision was (re)configured. It must be callable from the control's thread, and it must keep working after the node has been given up for lost.

Today HandleGuarding reads the guard slot at kGuardSlot and returns early in several cases: the frame is a remote frame, it has no data byte, no node is set, the slot is not supervised, or the guarding state is already GUARD_NODE_LOST. Only after those checks does it mask data[0] with 0x7F and go on to the heartbeat or guarding logic. The state byte the node sends is used for the protocol and then discarded. The only state left afterwards is expectedState. That field is what the master believes the node should be in, probably fed by NMT commands (possibly another master's too), so it cannot stand in for what the node says. Exposing expectedState would answer the wrong question.

I will keep the node's word in its own member and write it in HandleGuarding. It goes right after the masking and before the GUARD_NODE_LOST check, so a lost node that speaks again still updates it. Losing the node is not a report about its state, so the value is left alone on loss. The earlier guards stay as they are: remote requests, empty frames, an unset node and unsupervised slots say nothing about the node's state. The worker thread writes the value and a client thread reads it, so it has to be an atomic. A small signed type covers 0..127 plus -1 for "nothing heard".

The value has to be forgotten whenever the supervision picture changes. That means resetting it to -1 in gNdm_Init, gNdm_AddNode, gNdm_RemoveNode, gNdm_ActivateGuarding, gNdm_ActivateHeartbeat and gNdm_DeactivateGuarding. Switching from guarding to heartbeat is a restart, so a state reported under guarding must not carry over. The getter returns the value only for slot == kGuardSlot and -1 for any other slot. There is only one guarded slot, and the lower slot holds no node.

In the header, the declaration needs a comment stating the meaning: toggle bit excluded, 0 for boot-up, -1 until something is heard, and callable from any thread. It also needs the atomic member with a note on which thread writes it and which reads it.

Tests should run the same sequence for heartbeat and guarding. Nothing heard gives -1, and the status slot always gives -1. Boot-up gives 0. Toggle-set answers yield the masked state. A remote request leaves the value unchanged. Another node's frame should leave it unchanged as well; the test has to confirm this, since other nodes' identifiers also arrive. Another master's NMT command alone must not change it, and the node's own answer afterwards must. Removing the node gives -1. A second test should cover forgetting on re-activation, the value surviving the node being declared lost by the clock, and a lost node's new report being picked up.